The CSV writer and the usage table each keep their own private copy of the code that narrows a card's deck and copy counts to a 32-bit integer and names the card on overflow. Keep a single shared version so the two cannot drift apart.

Right now the CSV formatter has a local `narrowedCount` that takes the whole `UsageRow`. It calls `narrowToInteger` and rethrows an `OverflowError` as a `CardError` carrying the row's card number. The usage table file has an almost identical anonymous-namespace `narrowCount` that takes the card number string directly. Both do the same thing, and the only real difference is the parameter. I'll expose one function from the usage table, declared in its header next to `CardError`, that takes the value and the card number string. The formatter already has `row.cardNumber` at hand, so passing the string is simpler than keeping a row-based overload. That way the header doesn't need to know anything about CSV.

The string-based signature is the natural one to keep because `computeMetrics` and `SetSortKey` already use it. In the formatter, the decks and copies calls then pass `row.cardNumber` explicitly. Behaviour shouldn't change. A test should check that a copy count too large for `int32_t` still fails CSV formatting with a `CardError` whose message includes the card number, or "(空欄)" when the number is blank.